The rule for what an item id looks like ("yyyy-MM-dd_HHmmss_<project>", perhaps followed by "-<n>") is kept privately in the library cleanup code. Other code that needs to recognise item folders or item notes cannot reach it. I want one shared definition next to where ids are made, so the two cannot drift apart.

Today the cleanup code holds its own kItemId pattern and an isItemId helper. It uses them to match note temporaries and to decide which folders under "assets" are item folders. SessionMeta::newId builds the ids but knows nothing of their shape. I plan to give SessionMeta two static functions. idPattern returns the bare regular expression, so the cleanup code can still embed it in atomicTemporaryOf for "<id>.md" temporaries. isItemId matches a whole name, and I'll use QRegularExpression::anchoredPattern for that instead of the cleanup file's wholeName helper, which lives in that file. The pattern text stays exactly as it is now, with [^/]* after the time, so the "-<n>" suffix is still covered. The cleanup file then drops its copies and calls the SessionMeta versions.

A test should check that isItemId accepts a fresh newId result and one with "-2" added. It should reject names with a short date or trailing text before the time, and any name containing "/". The existing cleanup tests should keep passing unchanged.